When `set` is asked to type a value into a cell, the cell can quietly change it. A frequency may be snapped, a number clamped, a name cut short, or the text ignored outright. The command then saves whatever the cell ended up with and says nothing, so a script cannot tell that its value was not stored as given. I want `set` to report on standard error whenever the cell does not show what was typed, naming what it stored or kept. I also want a `--strict` option that refuses to save in that case and exits with status 1.

Today `RunSet` opens the cell with `kCmdEnter` and hands the text to the cell. An editor cell takes it as new editor text. A list cell with a typed rule takes it through that rule, and any other list cell takes the item with exactly that text. After that it calls `SaveDocument`, and a clone file is written back when the image changed. Nothing checks what the cell actually accepted. The cell rules do their own snapping, clamping and truncation, so the outcome can differ from the input without any sign.

I don't want to touch every typing path. A single check after the cell has taken the input covers all of them: read the cell's text before and after, and compare it with what was typed. `DrawnText` appends " [W]" or " [E]" for the cell's mark, so it is the wrong thing to compare. I'll split the drawing request in `CellSession` into a private `Drawing()` that returns the capsule. `DrawnText` keeps marking it, and a new `CellText()` returns the bare `outputText`. `get` keeps its output unchanged.

A plain string comparison would raise false alarms, because cells reformat what they store. "146.52" can come back as "146.520000", "25" as "025", and names may change letter case. So the comparison trims spaces from both ends and compares letters without regard to case. If that fails, it parses both sides fully with `strtod` and treats them as equal when they differ by less than 1e-9. Empty text never counts as a number, but two empty strings still match on the text test. `strtod` also accepts forms such as a leading plus sign. That is acceptable here, since it only affects whether equal values are recognised.

The message reads "stores" when the cell text changed from before and "keeps" when it did not. "Keeps" is the case where the cell ignored the input. The typed text goes through `EscapeControls` and the shown text through `TerminalText`, so control characters cannot disturb the terminal. The warning alone does not stop the save; the default stays lenient so existing scripts keep working. With `--strict` it prints "nothing saved" and returns `kExitDataError` before `SaveDocument`, so neither the document nor the clone file is written.

`ParseCellArgs` needs to accept command-specific flags and pass them to `ParseWordsAndOptions`, which already takes a flag list. `set` passes `{"--strict"}`, while `press` and `get` pass an empty list, so `--strict` stays a usage error for them. The flag ends up in `args.document`, which is where `Has("--strict")` is checked. The usage string for `set` and the file's header comment need to mention the new behaviour.

Tests should cover these cases:
- A snapped or clamped number gives a "stores" warning and the value is still saved.
- Text a list cell ignores gives "keeps".
- Differences only in case, padding or number format produce no warning.
- `--strict` leaves the clone file unchanged and exits with the data-error status.
- `--strict` has no effect when the value is taken exactly.
- `get` and `press` reject `--strict`.
- A value carrying a mark still compares correctly, which checks that the mark is kept out of the comparison.